The quality benchmark tool always runs its quality measurement after the cost measurement. When I only care about CPU overhead, that extra part costs time. I want to be able to skip the quality section and still get the cost verdict and a meaningful exit code.

Today bench_quality takes optional positional arguments for clips, seconds, rounds, quality seconds (default 4) and a catalogue. It measures program CPU per file against bare libVLC, prints a PASS/FAIL line for the 0.30 s goal, folds that into `ok`, and then always goes on to the quality section at 1280x720. No argument turns that section off. The quality-seconds argument already exists, so I'd rather give zero a meaning than add a new flag or another positional.

Right after the overhead line is printed, I'll check `qualitySeconds <= 0`. If so, the tool prints the same overall verdict wording it uses at the end and returns 0 or 1 from `ok`, so scripts see the same exit-code contract. Negative values skip too. I'll also note in the usage comment that 0 skips quality. A test should pin down that quality seconds 0 leaves out all quality output and that a failed cost goal still exits 1.